The sync-check tests spell out the file name of each family's unrelated German release by hand in several places. One of them hard-codes "unrelated-0.mka" instead of deriving it from the family it means. The benchmark tool also carries its own inline code for timing one analysis run. That logic is wanted for timing analysis from the tests as well. The names should come from one place so they cannot drift apart. The timing should be reusable, so the tests and the benchmark measure analysis the same way.

Right now the test's setup loop writes each family's English and unrelated releases. It builds the unrelated name inline with u"unrelated-%1.mka"_s.arg(int(family)). The data function repeats that same formatting for every family row, and its german constant is the bare literal "unrelated-0.mka". That literal only matches SoundFamily::effects if effects happens to be 0, which I still need to confirm. Whether it is or not, the link is implicit. I want a static helper next to englishName that formats the unrelated name from a SoundFamily, and I want every use to go through it. That makes german explicitly unrelatedName(SoundFamily::effects).

In the setup loop, the structured binding is called name. The data function's families loop also binds a name, but there it is a display label, not a file name. Calling the setup binding fileName keeps the two meanings apart. The loop body stays as it is: writeRelease with no extra streams and episodeSeconds, then QVERIFY2 on an empty error string.

The benchmark tool has the same kind of duplication. Its analysisMilliseconds sets up a QEventLoop, connects analysisFinished, starts a QElapsedTimer, calls analyze, and only runs the loop if isAnalyzing is true. I plan to move that wait-and-time step into a shared analysisMilliseconds(AppModel &), probably in the test support code. The benchmark's own wrapper becomes timeAnalysis, which avoids a name clash, and its callers change to match. The shared version has to keep the isAnalyzing guard, because an analysis that finishes synchronously would otherwise hang the loop. The test file gains a QElapsedTimer include so it can do its own timing. Where the shared helper is declared and how it gets pulled into the test still needs checking.